The received-mail journal still carries the older duplicate-check calls: HasUid, HasMessageId and the Record overload without a content digest. A comment marks them as temporary until the dialogue asks IsSuspect and IsCopy. Those older calls should go, leaving the journal with one way to check for duplicates.

The header comment says the dialogue keeps asking HasUid and HasMessageId, and records entries with the digest-less Record, only until it moves to IsSuspect and IsCopy. In the implementation, HasUid and HasMessageId are thin wrappers around Knows that pass kNone for the fields they skip and an empty digest. The short Record forwards to the full Record with an empty digest. Once nothing calls them, they only offer a second, weaker way to ask the same question, one that ignores the content digest. So I'm deleting the three declarations and their definitions rather than keeping them as convenience aliases.

Before building, I still need to search the project for callers, the dialogue code in particular. Any call that passes four arguments plus an error string to Record would now need a digest. The private field layout and the Knows helper stay as they are. The existing tests for IsSuspect and IsCopy should keep covering the remaining paths, and the build itself confirms that no caller is left.